Several test fixtures build the same simplified federal tax table by hand: a 10% flat bracket plus FICA, Medicare and FUTA limits. The copies can drift apart, and changing a federal value means editing every fixture. The fixtures should share one definition.

Right now this fixture's setup resets dm.Federal to a default FederalRec. It then sets a single withholding bracket (SWagesNotOver(1) = 1e9, STaxRate(1) = 10) and the FICA, Medicare and FUTA rates and caps field by field. At least one other calc fixture carries an identical block. I want one helper in the test support directory that returns a FederalRec with exactly these values, so that each fixture only assigns its result to dm.Federal. A shared base fixture would also work, but these tests already derive from different fixtures, so a free function is the lighter way to share it.

The helper must copy every value exactly, including MaxFICATax 8537.40, MedExclWages 200000 and MaxFUTATax 42. It also has to start from a default FederalRec so that unset brackets stay zero. This file sits inside ww::test, so an unqualified call works here, while the other file needs test::. Existing expectations in both fixtures should pass unchanged, and that shows the values match. Other fixtures with the same block still need a look.